Restoring the back-up currently moves the budget file aside and puts a new file in its place. When the budget path is a link, or the file has its own permissions or owner, the restore loses them. It also looks for the back-up beside the link rather than beside the real file. The restore should bring back the back-up's budget into the real file, keeping its links, permissions and owner, while keeping a copy of what it replaces.

Today `restoreBackUp` renames the budget file to a ".before-restore-" name and puts a copy of the back-up in its place. A rename acts on the name at the budget path. If that name is a link, the link itself is replaced by a plain file, and the new file's permissions and owner are whatever the process gives it. The back-up is also found beside the budget path, but a store keeps it beside the file at the end of the links. So I am adding `backUpPath()`, which resolves the links and appends the back-up extension. `replaceFile` will also resolve links first, so the two agree.

The restore will read the back-up's bytes once, without text mode, and check that they load through a `QBuffer`. That way, the bytes it writes are the same bytes it checked. The file being replaced is copied aside, not renamed, and the copy is made durable before anything else. Then the budget file is rewritten in place. If the rewrite fails, the copy is put back. With no budget file, the kept path stays empty. Because the rewrite is in place, a restore killed partway can probably leave a partial budget file. The crash test should therefore stop requiring that the budget path holds only the previous file or the back-up. It should still pin that the back-up is untouched, that the previous file is whole at the budget path or in the copy aside, and that a later restore succeeds. The old back-up rotation also changes: it should remove a left-over old back-up only when it is a regular file, and report anything else there as a failure.